Toggling a line comment with no selection puts the caret in the wrong place when the line holds a character outside the basic plane, such as an emoji. With the caret at the end of ";😀 x", toggling should leave it at the end of the edited line. Instead it lands elsewhere because characters are counted inconsistently.

Today toggleCaretLine gets line and index from getCursorPosition and the line text from lineWithoutBreak. It then clamps the index against toggled.size(), which counts QString UTF-16 units, and restores the caret with setCursorPosition. QScintilla's index is probably not in UTF-16 units; it likely counts characters. An emoji is one character but two QString units, and four bytes underneath. So the clamp compares numbers in different units, and setCursorPosition reads the clamped value in yet another unit. Near the end of such a line the caret can drift or run past the line end.

I want one coordinate system. The EditorCaret helper gives the caret's line, text and index together, presumably with the index in the same QString units as the text, so clamping against toggled.size() is meaningful. I turn that back into a Scintilla byte position with editorPosition and move there with SCI_GOTOPOS, not setCursorPosition. The replaced range still runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION inside one UndoStep. The unchanged early return still applies when toggling changes nothing. A test should put the caret at the byte line end of ";😀 x" with a following line, trigger the toggle, and check that SCI_GETCURRENTPOS equals the new SCI_GETLINEENDPOSITION.